Saving a condition file reports success even when the data never reaches the disk, for example when the disk is full. Only a failure to open the file is reported today. A failed write should count as a failed save, so the user isn't misled into thinking it was saved.

Right now WriteConditionFile returns -1 only when QFile::open fails. After that it calls file.write on the conditionFileBytes output, ignores the result, and returns 0. So a short or failed write, such as on a full disk, is reported as written. I'll keep the bytes in a local, compare the write count against their size, and also call flush. QFile buffers its output, so the actual error may only show up when the buffer is pushed to the device. Without the flush, the failure would probably surface only at close in the destructor, after the return value has already been decided. The header comment on the -1 result needs to say that a failed write also gives -1.

For the test, the missing-directory case stays as it is. I'll add a case that writes to /dev/full, which opens fine but fails on every write, and expect -1. I'll guard it with a writability check because the device doesn't exist on every platform.